The ODBC connection-string tests spell out the FreeTDS suffix "TDS_Version=7.4;ClientCharset=UTF-8;" by hand in every expected string, usually split across two literals. That makes the tables hard to read and means a change to what FreeTDS is always given would have to be repeated in many places. The case table for which strings count as ODBC also uses a one-off struct where a plain pair would do. I want these tests tidied so the fixed FreeTDS part is written once and the tables read compactly. Every test must still check exactly what it checks today.

In the mapping tests, most FreeTDS expectations end with the same text, "TDS_Version=7.4;ClientCharset=UTF-8;". This happens in the cases of AdoStringsMapOntoTheInstalledDriver and again in the redacted string of PasswordsAreOnlyInTheDriverString. The line wrapping around that suffix is the main reason several cases take three or four lines instead of one or two. The text also carries a fact about the driver: FreeTDS is always given TDS version 7.4 and a UTF-8 client charset. Right now that fact is scattered across literals instead of being stated once.

I'll add a file-level constant for the suffix next to kDebian and kWithVendor, with a short comment saying it is what FreeTDS is always given. Each FreeTDS expectation then becomes its distinctive prefix plus that constant. I'm keeping it as a string that gets concatenated, not a helper that builds whole connection strings. The expected values should stay literal enough that someone reading a case can see the exact driver string. A builder would hide the part under test. Concatenating a literal with a std::string gives a std::string. So the odbc field of the Case struct must hold a std::string, not a const char*. I still need to check its declaration and change it if it is a pointer. The EXPECT_EQ against driver_connection_string then compares strings as it does now.

Not every occurrence of ClientCharset should use the constant. When the input is already an ODBC string, "Driver=FreeTDS;Server=h;UID=u;PWD={x;Geh31m}", the redacted result is "…PWD=***;ClientCharset=UTF-8;" with no TDS_Version. That expectation has to stay spelled out. Folding it into the constant would quietly change what the test asserts. The vendor-driver cases end in Encrypt and TrustServerCertificate instead, so they also stay as they are. Reformatting has to keep the characters identical, including the named-instance backslash and the braced password "{a;b}}c}".

WhichStringsAreForOdbc uses a local struct with text and odbc fields only to feed a loop. A const array of std::pair<const char*, bool>, iterated with a structured binding, says the same thing with less scaffolding and lets the eight cases fit two per line. While I'm at it, I'll shorten the Jet provider name in the long-form case to "Provider=Jet". That still has to be a provider the classifier does not treat as ODBC. Probably it only recognises SQL Server OLE DB providers and MSDASQL, but I'll confirm IsOdbcConnectionString still answers false. Otherwise the case stops meaning what its expectation says.

This is part of a wider tidy of the test code. The ledger flow tests are moving their doubles and fixture into shared support at the same time. Nothing there touches this file, so no production code or other test needs to change for this part.

What the tests should pin down stays the same. For each installed-driver list, the ADO string maps to the exact ODBC string. FreeTDS gets the 7.4 TDS version and UTF-8 charset appended. An already-ODBC FreeTDS string gets only the charset. Passwords appear in the driver string but are masked in the redacted one. The classifier answers the same for each of the eight inputs. I'll run the suite and make sure every case is still reported by name on failure, through the streamed c.name and text, as it is now.